The RTC page unlocks the clock write based on its own flag, set when the format form is filled, instead of on what the driver actually knows from the controller. That flag can disagree with the session. The page should unlock the clock write only once the display format is known, whether it came from reading the clock format or from the system block. It should also refuse through the shared action path with a message naming what to read.

Today the RTC format rows in commandMap, cmdGET_RTC_FORMAT and cmdSET_RTC_FORMAT on registers 0x0027, count 2, mark only knownCLOCK. That bit lumps the format in with date and time. The page therefore keeps its own formatKnown flag and resets it on disconnect. I want the format to have its own tKnown bit, knownFORMAT. Both format rows will then set knownCLOCK | knownFORMAT, and the page can test Known against knownFORMAT | knownSYSTEM, since the system block carries the format too. That lets me drop formatKnown and the duplicated checks in the click handlers. RunAction's needs field does the refusal instead.

The other files declare CommandShape, which is still missing here. Observers and history need each command's kind, first register, count and known bits. I'll write it over rowOf. An unknown command returns a default shape. A writeREG reports a count of 1 whatever the row says. A test should pin the known bits of both format commands and CommandShape's count for a single write.